Practice rounds and worksheets handle operation questions today by stretching the conversion question: one question shape, switched by a flag, that only knows a value written in a base. Operation questions should be a kind of their own, kept with the arithmetic. They should share the same round and sheet code and be drawn reproducibly from a seed. Their answers should be checked and explained as operations, not as conversions.

Right now one question type carries dari, ke and nilai, and a bool hitung tells soal_berikut which to make. The round checks with baca_jawaban(soal.ke, soal.nilai), writes the answer through sambung_angka, and explains it with langkah_soal. That shape fits a conversion. An operation needs its whole Hitungan to describe, judge and work it, and the flag has to be carried through tulis_kepala, the sheets and the round. So I give each kind its own type with the same members: jenis, the static berikut, sambung_tugas, sambung_prompt, periksa, sambung_jawaban and langkah. The operation kind sits beside Hitungan in this header, with jenis "hitung", which is why string_view is needed.

A virtual interface would be the obvious alternative. I template the round and sheets over the kind instead, with explicit instantiations, because the web build waits for input only along direct calls. The operation question takes three draws: its kind, then two for its numbers. Its result must come out whole and not negative, so subtraction and division need care. Tests should pin down that one seed gives the same questions, that results are never negative or fractional, that each level stays in its range (including faktor_maks for multiply and divide), and that the header shows "hitung" for operations and nothing for conversions.